The test hook that runs inside each TakeSample of the ZVS.SAMPLE service gets no arguments, so a test cannot see or act on the request being sampled. Tests need that request, for example to check how the framework handles a row it refuses. Existing callers of the argument-free hook must keep working unchanged.

Right now takeSampleHook is a std::function<void()>. TakeSample counts the call under observedMutex, copies the hook and sampleRows under the lock, and then calls hook() with no arguments before it walks the rows. The hook runs inside the request's own TakeSample, but it cannot reach the vuaxo that TakeSample runs on. So a test cannot act on the request from inside the sample, for example to set up a case where a row is refused and then check how the console answer reports that lost row.

I will store a std::function<void(vuaxo&)> instead and call it with *this. A second setter, SetTakeSampleRequestHook, takes the new form. SetTakeSampleHook stays for existing callers: it wraps a non-empty hook in a lambda that ignores the request and forwards through the new setter, so only that setter locks observedMutex and writes takeSampleHook. An empty hook has to map to nullptr, because a wrapped empty function would be callable and would throw. The header declaration needs the new setter. A test should check that the request hook receives the request being sampled, that the old hook still fires, and that clearing either one stops it.